Several test sources no longer match the project's configured code style. Calls and assertions run past the column limit, trailing comments on neighbouring lines do not line up, some `using` declarations are out of order, and one helper file uses four-space indentation where the rest of the code uses two. Every new edit to these files therefore picks up unrelated formatting noise, and any formatting check flags them. The sources should be brought back in line with the style exactly as the formatter would produce it, with no change to what any test checks or logs.

In the input-texture test file, several statements are longer than the configured column limit. These include the `EXPECT_EQ` around `InputTextureCache::decide(...)` in `TextureDecisionTest`. They also include the assignments of `cache.refreshInput(gpu::hostRuntime(), ...)` to `first`, `view`, `again` and `texture`, and the `CreateFailureCase` rows in the `TextureCreateFailureTest` instantiation. In two places, a pair of consecutive lines each carry a trailing comment, but the comments start at different columns. One pair is "only the view is re-created" and the line after it. The other is "the texture object stays" and "a pitch smaller than a row". Nothing in this is a bug. The files have drifted from the style the formatter enforces, probably because they were edited without it being run.

I want the result to be exactly what the formatter produces, not my own idea of a tidy layout. So I run the project's formatter over the affected test sources instead of wrapping lines by hand. Hand wrapping would only produce a slightly different layout that the next formatter run rewrites. I also rule out two other options. Raising the column limit would push the drift onto the rest of the codebase. Format-off markers around the long parameter tables are not justified, because the formatter lays those tables out readably on its own. For `::testing::Values(...)` it keeps each `CreateFailureCase` on its own logical row and breaks after the `Site::...` and count arguments. The expected log string then sits on a continuation line, aligned with the first field after the opening brace.

The same pass touches several related test files, and I accept what it does there as well. Case-insensitive sorting moves `FrameLog` after `effectXml`, and `definitionFrom`/`effectXml` ahead of `FakeEffectAccess`. A kernel rig helper is re-indented from four spaces to two, and its `kSourceNames` initializer is column-aligned. The long `effectXml(...)` concatenation in the bundled resources test is re-broken at the `+` operators. In the pass-loop test, the over-long single-line `if` gets its body on its own line. A long XML string literal there is split into two adjacent literals, which the compiler joins back into the same text.

That literal split is the edge case I have to check. Whenever the formatter touches a string, the resulting text must stay byte-for-byte the same. This matters most for the strings compared against the log, such as "[ERROR] cudaMallocArray failed: out of memory" and "[ERROR] cudaMemcpy2DToArray failed (HostToDevice): out of memory". It also matters for the zero-copy message that contains the emoji. In the input-texture file the formatter moves these strings to new lines without cutting into them. Where it does split a literal, the two pieces concatenate back to the original. Reordering the `using` declarations has no effect on name lookup. The extra spaces before the moved trailing comments are just whitespace.

No production code has to change, and no test expectation changes: the numbers, the pixel values, and the logged text all stay the same. The parameterized test names come from `info.param.name` and are untouched, so any test filters people rely on keep working.

Nothing new needs a test, because the observable behaviour is the same. What confirms the change is that the existing suites still build and pass with the same test names and counts. That covers the decision table, the host and device refresh paths, the fallback from a refused view, the create-failure rows, and the bundled resource cases. A second formatter run over these files should then report no further changes.